The uninstaller handles paths as ANSI byte strings. A folder name the ANSI code page cannot hold may turn into a look-alike that names a different file. Its length check also counts UTF-8 bytes, where the system counts characters, so a deep Japanese path is wrongly refused. It should carry paths as UTF-8 and measure them the way the system does.

Right now the removal header says texts are UTF-8 and paths are the system's byte strings. RemovalHost's comments name PathAppendA and PathAddBackslashA, and ReadRecord promises at most 254 bytes. RunRemoval rejects a record path when recordPath.size() exceeds kMaxNameLength. After the command-line splitter hands the uninstaller UTF-8 the way it does for quindo, that byte count is wrong. A path made of C:\, 200 characters of あ and \setup.inf is 600-odd bytes but only a few hundred UTF-16 units. It fits MAX_PATH yet gets refused.

I want to count UTF-16 units instead: one per lead byte, two for a four-byte sequence. The existing rule stays: an overlong path is not cut to another name. The host interface comments should then describe the wide calls. ReadRecord's limit becomes characters, and a longer value comes back empty rather than truncated. The real host probably needs moving to the W calls, which still needs a look. The test should keep the overlong-path case and add the Japanese path, which must reach kDone.